The file dialogs forget everything between uses. Each one opens wherever the current FileName happens to point, or nowhere in particular, and the same applies after the program restarts. A save dialog cannot offer a sensible proposed name. It does not keep the file type the user last picked. It also does not add that type's extension when the user types a bare name, so a render may be written without ".png" and without any overwrite warning. Each dialog should reopen in the folder last used with it and propose useful names.

Today FileDialog holds only a kind, a filter, the overwrite flag, FileName and Title. Execute builds a QFileDialog seeded with FileName and selects it, and that is all it knows. So a dialog's starting folder depends on whatever FileName last held, and nothing survives a restart. The dialog also throws away the name filter the user picked. For the render dialog, typing "picture" yields a file without an extension, and the overwrite question is about the wrong name. I want a single place for the program's persistent settings, so I'll add a userSettings() that returns a QSettings in INI format. Each dialog gets an optional SettingsKey under which its last folder is stored.

I'll add startPath() to work out the start position. It uses the remembered folder, falls back to FileName's folder, and joins ProposedName for saves or else FileName's own name. When neither a folder nor a name is available, the result must stay empty. SelectedFilter is kept after a successful dialog and restored the next time. For AddsExtension I'll rely on QFileDialog's default suffix rather than appending the extension after exec. QFileDialog applies the suffix before it asks about overwriting, so the question names the right file. Because the suffix has to follow the type as the user changes it, I'll update it on filterSelected. extensionOf takes the first "*.ext" pattern, in lower case.

The test hook changes to pass FileDialog non-const, so that a test can choose a type by setting SelectedFilter. The render dialog sets its title, key and extension flag, and the main form's dialogs probably need keys and titles too. Tests should pin down extensionOf and typeExtension, the fallbacks in startPath, and that the remembered folder is used on the next open.